The check that a full reset restores the factory versions of files the system holds open sits among the held-files tests. It depends on that fixture's hidden setup and pulls the factory-image header into that file for this one case. I want it next to the other factory-image tests, self-contained, so reset behaviour is documented and tested in one place.

Today `HeldFilesTest.AFullResetPutsTheFactoryVersionsBack` calls `SaveFactoryImage`, then truncates `store/pim.vol` on the host and writes new text into it. It then calls `RestoreFactoryImage`, checks that `HostText` returns "system data" again, and checks that `DeleteFileW` on `\pim.vol` still fails with `ERROR_SHARING_VIOLATION`. It relies on the fixture, which probably lists `\pim.vol` as held and writes "system data" into it. Nothing in the test body shows that. It is also the only reason that file includes `factory.h`. I will move the test into the factory-image test file, beside `CopyTreeKeepingTimes`, and drop the include from the held-files file.

In its new home the test has to build its own state. It takes `ScratchDevice::DefaultSettings()`, sets `held_files` to `\pim.vol`, and constructs the device. It writes "system data" through `WriteDeviceFile`, then saves the image. The fixture's `HostText` helper is not available here, so I read the host file whole in binary mode. Extracting with `>>`, as the neighbouring test does, would stop at the space in "system data". The test should pin down two things: the bytes that were changed below the file API are restored exactly, and the file is still held after the reset. A comment will point readers to held_files.h.